When no window is registered to receive download reports, the list update gives up entirely and returns right away. Nothing is downloaded, which is intended, but the work that never needed a download is lost too. For example, a single investment-history item that is not downloaded should still get its invested-sum total refreshed and the document marked modified. The update should still skip downloads without a report window, log that once, and do everything else.

Right now WPListUpdate checks MessageTarget::instance().contains(routing.mainWindow) before the loop over items. If that fails, it logs an error and returns 0. The guard has a sound reason: without a receiver, items would stay marked as downloading. But it sits too early. The loop also handles items that are not downloaded at all, because they have no rules or mayDownload refuses them. For those that are investment-history items with a valid position it sets skippedHistory, and after the loop a single skipped history item leads to doc.UpdateSumInvestValue() and SetModifiedFlag(). The early return skips that bookkeeping even though it needs no report window.

So I compute the check once as a boolean and move the decision into the loop. Items that would be skipped anyway keep their current path. Only an item that would get a DownloadJob is turned away when nothing is reported, and I record that it was turned away. After the loop I log the error once, not once per item, and only if some item actually was refused. This keeps the promise that nothing is downloaded, while the history handling still runs. No job is built and scheduled does not grow for refused items, so the count should still come out as 0 in that case. I still need to look at what the code after the loop does with an empty job list. A test should pin down three things with no report window: a lone non-downloadable history item still updates the invested sum and marks the document modified; downloadable items create no jobs; and the error is logged exactly once.